When the sample rate changes, a phaser set to a static rate (at or below 0.01 Hz) starts sweeping again, because prepare recomputes its rate from the last stored sweeping rate. A static phaser should stay static across sample-rate changes, and a sweeping one should keep its rate in Hz.

In DataManager::prepare the phaser's sampleRate, minNorm and maxNorm are refreshed, and then setRate is called unconditionally with phaser.rateHz. For a sweeping phaser this is needed, since the per-sample LFO increment depends on the sample rate. But for a static phaser, rateHz still holds the last sweeping rate, so the call brings back a nonzero increment and the phaser starts moving again. I infer that setRate probably leaves rateHz alone on the static path and only zeroes lfoIncrement, though I should confirm that in its body.

I can tell the static state apart by lfoIncrement being exactly 0.0f. So I only call setRate when it is nonzero. This avoids adding a separate flag or clearing rateHz. Clearing rateHz would lose the rate that was last in use, and other code may rely on it. I need to check that a sweeping rate can never give an increment of exactly zero. A test should prepare with one rate, set a static rate, prepare at another sample rate, and confirm lfoIncrement stays zero. A sweeping phaser should have its increment rescaled by the new rate.